The serial channel to the module only builds and runs on POSIX systems, so the PC side cannot talk to the module from Windows at all. We need the same channel on Windows, with the same interface and the same behaviour. Bytes arrive at the owner one at a time on the owner's thread. Shutdown takes priority over the port, and the port over a write. Both directions are purged before each write. A vanished device is reported once, with channelClosed set. Callers should not have to care which platform they are on.

Today the channel class is POSIX through and through. The header holds an atomic file descriptor, `fd_`, and two eventfds, `shutdownFd_` and `writeFd_`. `IsOpen()` is defined inline as `fd_ >= 0`. The private declarations mix three kinds of code: the termios set-up (`CreateSignals`, `ApplyLineSettings`, `ReportNow(int)`), the poll loop (`MonitorThread`, `ServicePort(short)`, `WriteAll`), and the hand-over logic that has nothing to do with the OS (`HandOverChunk`, `HandOver`, `AwaitServed`, `Report`, `CloseAndReport`). The event mask passed to `Open` is only accepted and never used, because poll() reports line events by itself.

Porting to Windows means the waiting mechanism changes completely. There is no poll() over a COM handle and two eventfds. Instead I need overlapped I/O, with `WaitCommEvent` and overlapped reads and writes, plus events that the monitor waits on through WaitForMultipleObjects in the same priority order: shutdown, port, write request. Emulating the POSIX descriptors on Windows would be a fight against the API. So I keep one interface and split the implementation. The hand-over part becomes shared: the delivery queue, the wait for the owner to serve a byte, and the once-only report with `channelClosed`. Each platform supplies a small set of hooks: `SignalShutdown`, `SignalWrite` (called with the lock held), `CloseDeviceLocked` and `WriteRequest`. `Report` and `CloseAndReport` take the system's own error text as the system formats it, line break included, so both platforms feed them the same way. I rename the parameter to `systemText` to make that plain. The POSIX poll loop already names its failure "WaitCommEvent()", so operation names in error texts can stay identical across platforms.

I don't want `<windows.h>` leaking into every includer of this header. The handle, the events and the OVERLAPPED records therefore go behind a forward-declared `Win32Io` held in a `std::unique_ptr`, which is why `<memory>` is needed. That also means the destructor has to be defined where `Win32Io` is complete; that probably still needs a look. `IsOpen()` can no longer be inline on `fd_`, so it becomes out-of-line and each platform answers it. The Win32 side gets its own `MonitorThread`, plus `ServicePort` returning a three-way `Step` (idle, busy, end), because an overlapped read can still be pending. It also gets `ArmWait`, `FinishWait` and `ReadFailed`. For the event mask, it now really goes to SetCommMask. `NarrowEventMask` handles a driver that rejects some of the requested bits, so the monitor can carry on with what the driver does support.

I also add `kLongestWrite` as 255. QueueWrite takes its length as an unsigned 8-bit value, so no request can be longer, and a fixed write buffer on Win32 can be sized from that.

Other things have to move with this. The existing implementation probably splits into a shared source, a termios set-up source and a poll monitor source, with a small internal helper for things like draining an eventfd and formatting system text. The build has to pick the platform sources. The POSIX code must keep behaving as it does now: flush on monitor start, drain the shutdown eventfd, and treat EIO, ENXIO, ENODEV, EBADF and EPIPE as the device being gone. Callers that passed an event mask should be checked, since on Windows it now matters.

Tests should pin down the shared contract on both platforms. Shutdown beats pending port data, and pending port data beats a write request. Each byte is a separate hand-over that the monitor waits on. StopMonitor returns even while a byte is waiting unserved. Unserved bytes are dropped by the purge before a write. Unplugging the device gives exactly one report with `channelClosed`, after which `IsOpen()` is false and `MonitorRunning()` is false. A later `StartMonitor` then fails cleanly until the port is reopened.